Numbers in hand-edited data files are read too forgivingly. A value like "45,5" quietly becomes 45, "1O" becomes 1, "0,015" becomes 0, and "0x1A" is taken as hexadecimal. Nothing tells the user. The program then works with a wrong value and does not say so.

A value should count only when the whole text is one decimal number, with optional blanks around it. Anything else should be reported in the file's notes and not half-read. A blank value should still read as 0, as before. Every place that reads numbers should follow the same rule.

Today the text reader's number parser works like atof. It skips leading white space and takes an optional sign. It then accepts a 0x hexadecimal form or the longest prefix from_chars will convert, and ignores whatever follows. A non-finite result or no conversion at all gives 0. Several parts of the project rely on this: the length, angle and colour-component values in the data file, and the body height. None of them can tell "0" from garbage. Meanwhile the landmark table and the newer pose-line reader each call from_chars themselves with a strict whole-word check. So two different notions of a number live side by side, and even the strict ones refuse "+.5".

I will replace the lenient reader with one that returns an optional double. It trims blanks at both ends and takes one '+' or '-'. It then requires the next character to be a digit or a point, and only then calls from_chars with chars_format::general. That check is needed because from_chars on its own would accept "inf", "nan" or a second sign after the one I stripped. The result counts only if from_chars reports no error, stops exactly at the end of the text, and gives a finite value. I apply the sign myself afterwards, so "-0" keeps its sign bit. from_chars stays because it ignores the locale, and the existing test under de_DE guards that.

Edge cases the tests should pin down:
- Must fail: "", ".", "1e", "0x1A", "45,5", "--1", "+-2", "- 1", "nan", "-inf", "1e999".
- Must read: " -3.5e2 " with blanks on both sides, "12.", "+.5", "1E-3".
- "-0" keeps its sign bit.
- What the writer produces reads back exactly.

Callers change with it. The data-file reader needs a shared step that keeps a blank value at 0 but adds a note for any non-number and reads it as 0. The colour component should also fall back to 0, not 255, because older files have always drawn with 0 there. The body height should map a non-number to NaN so that SetHeight refuses it. The landmark and pose readers can drop their own from_chars code and use the shared reader. The header comment needs rewriting to describe the token rule.